Users cannot save a set of settings under a name and bring it back later. They want named presets, with some shipped with the program, that cover both settings files and carry the output folder only when asked. A damaged preset file must be refused and must leave the current settings unchanged.

Today the settings header only offers saving and loading of the main file, plus the extras file beside it. The renderer and the line reader pick settings by comparing `setting.file` with a single `SettingsFile`, so nothing can write or read one file that holds both. I plan to replace that comparison with a filter passed in along with the format. Ordinary saves then keep their exact output through an `InFile` filter. Presets use a filter that takes every setting and skips the output folder unless asked. I prefer this over a third `SettingsFile` value, because a preset is not a third group of bindings. It is a different selection of the bindings that already exist.

`ReadPreset` accepts a file only if it has the preset format line and ends with `#END`. Anything it read before the damage stays in the state, so the presets code should probably read into a copy and commit only on success. A test should pin down several things. The shipped presets should be listed and load correctly, and settings a preset does not change should take their defaults. The output folder should be kept or restored depending on the flag. A file that is cut short, or an ordinary settings file put in a preset's place, should be refused without changing state. Bad preset names should be rejected.